Two pieces of behaviour are copied in more than one place, and the copies can drift apart. The base bar popup window and the themed popup window each work out for themselves whether a popup may open with an animation, and each has its own code for showing or hiding at once. The themed toolbar and the dockable panel each repeat the code that tells a newly inserted child the colour behind it. The panel also loops over its children by hand because the colour-broadcast helper is private to one file. Each of these should live in one shared place, with no change in behaviour.

Today `TTxPopupWindow::ShowingChanged` reads `GetShowing()`, looks up the view and its parent view, and only considers animating when all of these hold: the parent lacks `vsNoAnimation`, the popup is showing, the view exists with nothing selected, and the window is not yet visible. Animation also needs the menu animation object to exist with a nonzero mode, and `WM_POPUP_SHOWING` with 1 must return 0. If the popup does not animate, the method cancels any popup animation when hiding, calls `SetWindowPos` with show or hide, and, when showing, posts `WM_POPUP_SHOWING` 3. `TBarPopupWindow::CMShowingChanged` contains the same gate and the same tail almost word for word. The only difference is the source of the animation decision: the themed window asks its animation object, and the base window asks `SystemParametersInfoA`.

I plan to give the base class two protected members. One answers whether a show may animate. The other shows or hides the window at once. Both overrides then call them. The themed window keeps its own extra conditions, the animation object and the `WM_POPUP_SHOWING` probe, on top of the shared gate. I am not merging the two whole methods into one virtual "pick an animation" hook, because the two decision paths differ too much and a hook would hide the early return after a successful animation. One detail needs checking: the themed code uses `GetView()` while the shared gate reads `FView` directly. I should confirm they return the same object. `GetShowing()` is now read twice, once in the gate and once for the tail, and nothing in between should change it.

For colour, the toolbar's `CM_CONTROLCHANGE` handler first calls the inherited dispatch. Then, if `LParam` is nonzero (an insertion) and the toolbar's own colour is `clNone`, it sends the control in `WParam` a `CM_PARENTCOLORCHANGED` 1 message carrying `FEffectiveColor`. The dockable panel does the same. I will move this into a free function next to `BroadcastParentColor`. I will also take `BroadcastParentColor` out of the anonymous namespace, and declare both functions in the shared header beside `RecalcFrameKeepingClient`. That lets the panel's `ThemeChanged` drop its own loop. `GMenuAnimation` stays file-local.

The edge cases are unchanged but worth keeping. A removal (`LParam` zero) sends nothing. A null `WParam` is skipped. A container with a real colour leaves its children alone.

Tests should cover several points. A popup shown without animation becomes visible and hears `WM_POPUP_SHOWING` 3. Hiding a popup cancels a running animation. A parent view with `vsNoAnimation`, or a selected view, never animates. A control inserted into a toolbar or panel whose colour is `clNone` receives the effective colour, and removing one sends nothing. A theme change still reaches every child of the panel.